The system bus address chooser is too lenient with DBUS_SYSTEM_BUS_ADDRESS. It should take a unix:path= address only if the unescaped path, plus its terminating zero byte, fits in sockaddr_un's sun_path. It should also pass over any address whose values contain a byte that the D-Bus address syntax allows only in %xx-escaped form: anything outside [-0-9A-Za-z_/.\*], such as a blank, a colon, an equals sign or a byte above ASCII. Such addresses should be named as passed over, like other unusable ones, and the well-known socket used instead. Otherwise a malformed variable can steer the program to a path nobody intended.

Choose reads the variable, splits it on ";", and takes the first unix:path= address whose only other key is guid=, undoing %xx escapes. Any other address is named and passed over, and with none usable it falls back to the well-known socket. Its documented contract says nothing about how long the path may be or which raw bytes may appear. The only length test is a 121-character path, so the exact boundary is not pinned. The tests also never check whether something like "/run/bus x:y" is accepted verbatim. It probably is, and the same goes for an unescaped blank inside a guid value.

I want the rule written down and tested at its edges. For length, the edge is one byte. The comment I am adding to the test already says sun_path holds 108 bytes. A path of "/" followed by sizeof(sun_path) - 2 letters fits with its zero byte, so it must be taken and rendered back unchanged. One more letter leaves no room for the zero, so that address must be named and replaced by the well-known socket. I derive both lengths from sizeof(sockaddr_un{}.sun_path) rather than writing 108, which is why the test needs <sys/un.h>. For bytes, the check should apply to the values as written, before unescaping. That way "/run/%c3%A9" is accepted and yields the path "/run/" followed by the two raw bytes, while the same bytes written raw are rejected. The test pins that the accepted address is rendered as "unix:path=/run/%c3%a9", so the rendering escapes the bytes again in lowercase hex. I check the guid value too, not just the path, because the syntax rule covers every value.

I could reject such bytes only in the path, since that is what the program opens. But the rule in the address syntax covers every value, and a malformed guid still means a malformed address. Rejecting the whole address keeps one simple contract.

The header comment on Choose needs updating to state both conditions. The test rows need to cover the cases that pin this down. On the length side: the exact fit and the one-byte overflow. On the byte side: a blank with a colon, an equals sign, a raw high byte, that byte escaped in mixed case, and a blank in the guid. I also want a row with two unix paths, to fix that the first one wins and that the second, although usable, is not named as passed over.